The collector always listens for NetFlow/IPFIX on UDP 2055 and for MAC announcements on UDP 2056. Because of that, only one collector can run on a host. Users want to run several collectors side by side, each in its own folder, and choose the two ports from the command line.

TStartOptions is the struct that carries what the command line asks for. It is filled before any Qt object exists. Today it knows --headless, --menu and --folder, plus the first unknown argument and an error message. Nothing in it holds a port, so the listeners probably use 2055 and 2056 as fixed values somewhere. I'll add FlowPort and AnnouncePort as std::uint16_t fields, defaulting to 2055 and 2056 so that nothing changes when the options are absent. That needs <cstdint>. The comment on Error should also cover a bad port value.

The parser has to accept both "--flow-port N" and "--flow-port=N". It should reject 0, values above 65535, non-digits and empty values. Port 0 would let the system pick a port, and no router could be told which one it is. It must also reject the same number for both ports, since the second listener would find it taken. main then passes the ports to RunHeadless and TMainForm, and the help text lists the two new options. A test should run two headless instances on distinct ports and check that each counts only its own traffic, and that a datagram sent to 2055 is counted by neither.